When a host lookup or reverse lookup fails partway with a run-time error (for example the name service running out of memory), the Winsock session the lookup opened is never closed. The caller gets no address and never learns that a session is open, so the session count stays raised until something tidies up by hand; our own test currently has to do that. Every exit from a lookup, including an exception, should leave the session count as the caller's keep-session choice implies. A failure should always close the session.

Right now `LookupHostAddress` calls `StartWinsockSession` and then `EndWinsockSession` only on the straight-line return, guarded by `!keepSession`. `ReverseLookupHost` does the same at the end. Anything that throws in between, such as `platform::ToAnsi`, the `RunBlocking` call around `gethostbyname`, or `CopyAnsiString`, skips that cleanup and leaves the session open. Even with `keepSession` true, the caller cannot know a session exists, because it never receives a result. The target-lookup test shows this: after a failing name service it loops on `winsock::SessionCount()` and ends sessions by hand.

I want one small scoped guard, local to the file, that both functions construct right after the session is known to be open. In `ReverseLookupHost` that is after the early message-box return, which probably handles a failed start. The guard's destructor ends the session when keep is false. It also ends it when it is being destroyed because of a new exception. A try/catch with rethrow in each function would work too, but it duplicates the cleanup and is easy to miss on future early returns. To detect "new exception", I compare `std::uncaught_exceptions()` against the count taken at construction rather than checking for any pending exception. That way a lookup run from a destructor during an unrelated unwind still honours `keepSession` when it succeeds. The count is per thread, so the guard behaves correctly on whichever thread runs the lookup. I make it non-copyable.

The test should now assert that `SessionCount()` is unchanged after the failing resolve, and drop the manual cleanup. A successful lookup with `keepSession` true should still leave exactly one extra session.